When a saved design names a font face that isn't installed on this machine, `twr render --design` quietly draws a substitute face and says nothing. Users should get a warning on stderr that the design's face is missing, while the render still succeeds.

Right now `RunRender` passes only the `CheckLabel` results to `PrintLabelWarnings`. Nothing compares the design's recorded `fontFace` with the fonts installed here. `design show` prints no warnings at all. I plan to add one helper that builds design-level warning texts, checking `QFontDatabase::hasFamily` for the face and also reporting a background that was unusable when the design was saved. Render and show append these to their lists as Background-kind entries. This keeps the "twr <cmd>: warning:" formatting in one place. The background warning matters only when the design's own layout is rendered, so the helper takes a flag for that. An empty `fontFace` gives no warning.

For the test I avoid depending on which fonts exist on the test machine. I save rimtone, swap "Liberation Sans" for "No Such Face" in the saved file, and render that copy. The test should pin that the exit status stays 0, stdout still says "Rendered", and stderr carries the font-face warning.